The window's folders and other readers currently get the text-object table and its images as writable, so any reader can change records or images that the render jobs own. The table should be read-only outside its owners, readers should get images as const, and the code should still build.

Right now text_objects is a plain writable pointer, and text_getimage hands out a mutable image. Callers such as the layer-follow code reach into the records and build std::atomic_ref on busy and updated themselves. Once the table is seen through const, as the header's TABLE_ACCESS alias will arrange, those atomic_refs stop compiling, because std::atomic_ref<uint32_t> needs a non-const reference. I could const_cast at each call site, the way the contour code does for its published counts. For the text objects I'd rather keep the writable access inside this file and give owners three small accessors: rendering, updated and taking the update.

So the storage gets its own name, text_objectstore, defined as a table_ptr. text_objects stays as the alias the accessors index. text_getimage returns const image *, and the callers that store its result also become const. The load in the accessors is the default seq_cst, which covers the acquire the header promises. Tests should check that updated is seen after a render, that clearing it works, and that a busy slot still yields no image.